Exporting the dial as SVG or PDF always uses the design's own colours. A design with white labels or grid on a transparent background therefore comes out invisible on white paper or in a plotter or cutter. Printing already switches to black ink. Vector export should let the user choose black ink as well, in the same dialog that asks for the diameter. The export dialog should remember that choice the way it remembers the diameter.

Today the header declares exportVector as taking only a path, a diameter and an error string. askDiameter only fills a diameter. Its body is built on a QInputDialog in double mode, whose spin box gets an " mm" suffix; that dialog has no room for a second control. So I replace it with a small custom dialog holding a diameter spin box and an optional black-ink check box. askDiameter gains a bool* blackInk: when it is null, as in the print path, which always prints black, the check box stays hidden. exportVector gains a bool blackInk that goes into DialOutputOptions. The remembered state gets a second getter, dialBlackInk, read from an options key next to the diameter key. Its comment and the one on dialDiameterMm have to say that the ink is remembered only for vector export.

In the output code, black ink should recolour a copy of the grid (main lines, dividers, labels). Then the user's design is never mutated by an export. A test should check that the source grid's label colour is unchanged after a black export. It should also check that every opaque pixel of the SVG, PDF and PNG output is black, and that the coverage still matches the normal render. The GUI test should find the spin box and check box by object name and confirm the SVG strokes are black. It should confirm both settings are saved and offered again the next time.